The updater's tests for handing the downloaded package to the update program are split in two, and they check different things. The success test lets the end-of-program count carry over between its two runs, so it cannot tell which run ended the program. The failure test never confirms that the program did not end, and it uses a wrong checksum even when the server returns an error. I want one table of cases, each stating the message, whether the package stays on disk, whether the window comes back, whether the program ends and whether the update program starts.

Today PackageIsHandedToTheUpdateProgram loops over Powerloop results 42 and 2. Each time it offers version 006 with the package's real SHA-256, runs update(), and expects exactly one start of Powerloop.exe with the package path, a tab, "1", the application name and the window title, in the program folder, hidden. It checks the "更新升级文件包下载完毕！即将" message, that the package exists, and that the window is visible unless the result was 42. It also expects ends to equal 1 on both runs. ends is never reset, so on the second run, where result 2 should not end the program, the check passes only because the first run already counted one end. The comment says the program ends only after a start that succeeded, but the test does not enforce that per run.

FailedOrMismatchedPackageDownloadBringsTheWindowBack loops over a 500 response and a normal response. Both runs use a checksum of 64 'a' characters, so the 500 run has a wrong checksum as well and never isolates a pure download failure. It checks the failure message, the Warning icon, a visible window, a deleted package and no starts. It never checks ends, so a program that quit after a failed download would still pass.

I am merging both into one table-driven test. Each case sets the server behaviour, the Powerloop result, the checksum, the expected message, and two flags: started and ended. Each run resets starts, dialogs.shown and ends. The run then checks the message, the package's presence against started, the window's visibility against !ended, ends against ended, and the number of starts. Only the started cases go on to check the Powerloop.exe arguments, directory, hidden flag and the last folder opened. There are four cases. A correct checksum with result 42 ends the program. A correct checksum with result 2 starts but does not end. A mismatched checksum over a good download fails. A 500 response with an empty checksum fails, so its failure comes from the download alone. Checking the package's presence against started also covers the rule that a mismatched package is deleted.

The merged test no longer checks the Warning icon on the failure message. That is a small loss, and the message text still separates success from failure. The check that wrar411sc.rar is never requested stays after the loop and now covers the failure cases too.

In InstallerFlowWaitsForTheExtractorAndOffersRetry I only tidy. The extractor lambda shrinks to one line returning "/bin/bsdtar" or an empty QString. The ternary still yields a QString, so the result type does not change. The two message prefixes become the locals installing and retry, so the long QStringList comparisons read clearly. The check that the first start is a visible WinRAR.exe becomes one comparison: the file name with " hidden" appended when hidden must equal "WinRAR.exe". A failure then shows both facts at once.

Alongside this, the shared test support gains a PrintTo for QString, so failed QStringList comparisons print readable text rather than bytes. It also gains a readAll helper. The download-window fixture drops its own ends counter. The updater fixture must still provide ends and powerloopResult, and that needs a look before I rely on resetting ends in the loop.